The test meant to prove that reading numbers ignores the user's locale almost never runs. It skips whenever de_DE.UTF-8 is not installed, which is common on build machines and CI images. The test should build its own German locale when it can. It should also confirm the comma decimal point really took effect. And it should check that comma-written numbers still parse.

At present textToFloatIgnoresLocale saves the current LC_NUMERIC, tries setlocale to "de_DE.UTF-8", and skips if that fails. Otherwise it checks that TextToFloat reads "1.5" as 1.5. On most minimal systems the German locale is not generated, so the skip is the usual outcome and the locale independence goes untested. Even when setlocale succeeds, nothing confirms the decimal point actually became a comma.

I want the test to bring its own locale. I generate de_DE with UTF-8 into a QTemporaryDir by running localedef through QProcess. Then I point LOCPATH at that directory before calling setlocale, and unset LOCPATH right afterwards so it doesn't leak into other tests. If localedef or its source files are missing, setlocale still fails and the test skips with a message that names that cause. Once the locale is set, I assert that localeconv's decimal_point is ',' so the test cannot pass vacuously. I then check that both "1.5" and "1,5" come back as 1.5, since the meter's replies may use either separator. That second check probably needs TextToFloat to accept a comma; I still need to look at how it handles one. Finally the old LC_NUMERIC is restored.